Administrators cannot find out which addresses, downloads or time refusals the browser turns away on a kiosk or shared machine. The only way to learn what users tried to reach is to watch the screen. There should be a machine setting, `set log off|blocked|full`, that has every refusal reported to the time keeper, where `quelvard-admin log` can read it. `blocked` should drop the address's query, `full` should keep it, and `off` should stay the default. Separately, the browser needs to learn from the machine policies whether the time keeper holds any time rule, so it only talks to the keeper when there is a reason to.

The settings table in `Settings()` lists every machine setting as a `TRow`, with its words, help order and status slot. `window` is the last of the word-valued rows, and `shared-favorites-name` comes after it. `SetUsage()` and `SetHelp()` describe these settings in hand-written text. `Read()` walks the table, fills a `recMachinePolicies` from the policy key, and reads the list subkeys. Nothing records refusals, and nothing tells a browser that the time keeper has rules to enforce.

For logging, I add a `log` row after `window`. It takes the words off, blocked and full, defaults to off, and maps to `&R::log` of the new `Log` enum. This only works because the shared header widens `TField` with a `Log` member pointer. The existing `parseWord` and `Normalise` machinery should then handle it like any other word setting, though I still need to confirm that the variant visitors cover the new alternative. I give it help order 13 and status slot 15. Those numbers must not collide with existing rows, which I will check. The usage line gains `set log off|blocked|full`. The help text explains what blocked keeps and drops, and that off is the default.

Time rules are different. They are not a setting an administrator types. The time keeper's commands keep them beside the settings so the browser can cheaply decide whether to involve the keeper at all, through `UsesKeeper()`. Making `TimeRules` a table row would expose it to `set` and `unset`, which is wrong. Instead I store a plain value named `TimeRules` under `KeyPath()`, holding "1" when present and absent otherwise. `SetTimeRules` writes or deletes it. Like `Write` and `Unset`, it takes an optional batch registry so it can join a transaction. Without a batch, it opens `HKEY_LOCAL_MACHINE` with full access itself.

In `Read()`, once the settings and lists are loaded, I reopen `KeyPath()` read-only and set `TimeRules` only when the value is exactly "1". A missing key or missing value leaves it false. Any other text also reads as false, which fails toward not asking the keeper. The read sits inside the existing try block, so a registry error takes the same unreadable path as the rest. One thing to check is whether `Unset` or a reset that clears the whole policy key would also wipe `TimeRules` unintentionally. Another is whether the admin tool's listing of stored values treats an unknown value name as a problem.

Tests should cover several points. Setting log accepts exactly the three words and rejects anything else. A fresh read reports `Log::Off` and `TimeRules` false. After `SetTimeRules(true)`, a read gives true, and after `SetTimeRules(false)` it gives false again, both with and without a batch. A value other than "1" reads as false. `UsesKeeper()` is true when either `TimeRules` is set or the log is not off.